Files whose chunk table has entries of 0, because the writer never finished, are read as if the table were complete. Those zero offsets point at the start of the file. Other readers rebuild such a table by walking the chunks, so they may read different chunks. Such files should be refused with a clear reason instead of being decoded into pixels other readers would not produce.

Right now ReadFile copies each chunk table entry with LoadU64LE into part.offsets and keeps none of what it sees. A 0 entry reaches ChunksLieInTheFile, ReadPixels and FlattenDeepPart like any other offset. Those functions check that the table is long enough, and ChunksLieInTheFile also that each full-resolution chunk lies in the file. An offset of 0 cannot be a real chunk, since the header sits there. It means the file was cut short, and readers that rebuild the table from the chunks can end up reading chunks the table never names. I will not guess the way those readers rebuild the table. I will refuse the file instead.

I record a tableHasGaps flag on Part while the entries load, so I do not scan the table again at each read site. The flag covers every level, not only the full-resolution one, and the shared TableIsWhole check uses it for the refusal. The three read paths call that check after the length check. Tests should include a table with one zero entry, at the end and also at a lower mip level, and confirm that each entry point refuses it with the message. A table with no zeros should still decode.